When the command line runs on a desktop with a comma-decimal locale such as German, the line hints it prints to standard error show fractions with a comma ("2,5 days"). The command-line output should always write numbers with a point, whatever the desktop's locale, so that scripts and tests see stable text.

Right now runCommandLine passes the task text to taskTextHints and prints each hint as "line N: text" to err. The hint texts are probably built with locale-aware number formatting that follows QLocale's default. In a GUI that is right, but under LC_ALL=de_DE the CLI would print "2,5 days" where a point is expected. I don't want to change how taskTextHints formats, because the desktop app presumably shares it and should keep following the user's locale. So I will save the current default QLocale, set QLocale::c() only around the hint loop, and then restore the saved one so that nothing later in the run is affected. A scoped guard would be tidier, but the loop cannot exit early, so a plain save and restore is enough. I will also move the ProjectFile include into sorted order.

Tests should run the CLI with LC_ALL and LANG set to de_DE.UTF-8. They should check that input like "Test + 2.5" gives a hint with "2.5" in it, that hints are numbered across all lines including empty ones, and that input needing no hint leaves stderr empty. The existing output test expects stderr to be empty. It should be relaxed so that stderr may hold only "line " hints.